The MIDI and window tests for the Korvane program don't match the project's agreed code style. Some statements run past the column limit, such as the QSettings::setPath call and some QTest::newRow rows. Some if/else pairs sit on one line each. Wrapped stream chains are broken at odd points. Other sources have the same kind of drift, including include order.

The goal is for the code to look the way the project formatter would leave it, so style checks pass and later diffs show only real changes. Test behaviour and every compared string must stay exactly as they are.

This test file builds a temporary World: it sets XDG_DATA_HOME and XDG_CONFIG_HOME, points QSettings' native user scope at a config folder and writes a default library. The slots then drive a TFormMain through its send button or its Menu_Sende_Konfiguration_ action. They check the error box text, which controls are disabled while encoding, and the log lines written when ports are created. None of that logic needs to change. What is wrong is layout. Several lines go past the limit the rest of the code keeps to, and the data rows break their << chains in places that make the expected strings hard to read. Both branch selections, menu versus button and logLine empty versus not, are written as one-line if/else.

The cause is probably that these files were written before the formatter settings were settled, or by hand against a wider limit. I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and makes a later format check come out clean. Hand edits would drift again. A blanket exclusion would leave the tests as the one place that reads differently from the program sources.

The main risk in a reflow is changing what a test compares. The German message for the "button de" row is two adjacent string literals. I have to keep the split so the concatenation, including the space after "kann", stays byte-identical, because it is compared with what ScriptedDialogs records for the Error kind. The same goes for the "Kein MIDI-Interface? … Invalid device ID" log lines and the trailing 0 chooseBoxes column in the portCreation rows. Moving those onto new lines must not reorder the column values. In the encoding lambda, the chained && of isEnabled checks only wraps. The negations and the set of widgets stay the same. The if/else bodies become separate indented lines without braces. That is safe here because each branch is a single statement.

Other files get the same treatment. In the settings test, sys/resource.h moves into its own group at the top. In the dialogs test, dialogs.h comes first, which also shows whether that header compiles on its own. QComboBox joins the other Qt includes in the app test. A ternary in the help-menu code gains one column of alignment. I still need to confirm that no header depends on being included after another. If it does, the new order would fail to compile instead of merely looking different.

The app test also gains a check that closing the main window hides the monitor and the main window. That is behaviour, not layout, so it should be reviewed as its own concern even though it lands together with this.

No new test is needed for the reflow itself. The existing data-driven tests already pin down every string and flag, and they should produce the same results as before. What I want to confirm is that the whole test suite builds and passes unchanged. I also want a second formatter run to leave the tree untouched, so the style settings and the checked-in code agree.